The offline download test AtMostThirtyArticlesAndTenAtOnceWithProgressPerArticle is flaky on slow or loaded machines, notably sanitizer builds. There, fewer than ten article requests reach the server at the same time, so the test fails even when the downloader is correct. It should pass reliably on those builds too.

Right now the test makes the fake service hold every "/article/" response for 400 ms through setResponseDelay. The test probably checks that the downloader keeps ten requests in flight at once without going over that. The hold is meant to keep the first responses open until all ten requests of a batch reach the server. Under sanitizers, starting the requests is slow enough that the earliest ones can finish before the last ones arrive. The test then sees fewer than ten in flight and fails, though the downloader did nothing wrong.

A sturdier fix would have the fake service hold answers until ten requests are waiting. That changes the service and may not work with the other tests that use it. Raising the delay to 600 ms is simpler and gives the slow case more time. The catch is run time: thirty articles at ten at a time means at least three rounds, so the test gets slower. I should check it still fits the test timeout. I'll also rewrite the comment to say the delay exists so the ten requests overlap at the server. The test should still verify both things: at most ten at once, and the full ten actually reached.